When a rhode shape is placed near or past the edge of the design, the shape library slides it inwards until it fits. The shape then lands away from the point the user chose, and any outline shown under the pointer would jump sideways instead of following it. Placing should be predictable: the shape is centred exactly on the chosen point, or it is not placed at all. A shape whose points would all lie on the design, including points on its very edges, must still be placed. The tests should describe this stricter rule.

Right now `RhodeShapes::place` takes the extent of the shape's stitches and moves it so the shape's box is centred on the chosen point, with the offset `centre - (shape.width, shape.height)`. It first rejects a shape whose span is larger than the half-cell grid (`extent.width() - 1 > 2 * designWidth`, and the same for height). Then it adds an `inwards` shift on each axis. That shift pushes the extent back inside `[0, limit]`, so a fan placed at the top left corner or past the right edge still comes back as a valid rhode, just not where it was asked for. The current tests treat that as correct: "top left corner" at (0,0) gives the same points as "exactly fitting" at (2,2).

This silent shifting is the real problem. The placement no longer matches the pointer, and a tool that builds a preview from the same placement would draw the outline somewhere other than under the cursor. The simpler rule is that a placement is either exact or does not happen. A caller that gets a null rhode can then show nothing and add nothing. I would rather remove the clamping than give callers a flag to turn it off, because exact placement is the only behaviour a tool needs.

The grid has points 0 through `2 * designWidth` and 0 through `2 * designHeight`, inclusive. So I build a `QRect(0, 0, 2 * designWidth + 1, 2 * designHeight + 1)` and require it to contain the translated extent. `QRect::contains` with the default non-proper test counts edges as inside. That makes a shape touching the border acceptable, and a shape one point outside it refused. The same single check also rejects shapes wider or taller than the design, so the separate size test and the `inwards` helper can go. An empty stitch list still returns null before any geometry is worked out.

The tests need to change with it. The edge test becomes a table of centres with a yes/no result. The fan reaches 2 points each way from its centre on a 3 x 3 design, so the cases are: (0,0) and (1,2) are refused, (2,2) and (4,4) are placed, (5,4) and (4,5) are refused, and (9,3) is refused. For each placed case the points should be the fan's base points moved by `centre - (2,2)`, which checks that placement is exact and not shifted. In the "nothing is placed" test, the as-large-as-the-design case at (1,1) only passed because of the old shift. On a 2 x 2 design the fan fits only when centred at (2,2), so that call moves there. The file's opening comment should also stop saying shapes are placed beyond the edges.

The tool that calls `place` probably relies on the null result both to skip adding a rhode on press and to clear its preview on move. That caller is worth a look to confirm that nothing there expected the old inward shift.